Code ported from Windows expects to draw through a canvas with a device-context handle, both on an off-screen bitmap and on a form during OnPaint. Neither bitmaps nor forms expose such a canvas today, so GDI-style drawing code has nothing to target.

Today TBitmap is only a pixel buffer with width, height and format. TForm::NativePaint fills the background and calls OnPaint, but the handler gets no surface to draw on. The Gdi layer already has a device-context registry: RegisterDC takes a TDeviceContext that is either a Bitmap or a Painter kind, and UnregisterDC releases it. What is missing is an owner that ties a handle's lifetime to a surface. I'm making the canvas a small RAII object: its constructor registers a context for a bitmap or for a QPainter, and its destructor unregisters it. It is non-copyable, so a handle is never released twice.

Each TBitmap owns its canvas as a member, which means TBitmap also becomes non-copyable. I need to check that nothing copies bitmaps by value. The form's canvas lives on the stack only inside NativePaint, and Canvas() returns null outside OnPaint. I need to clear paintCanvas_ after SafeCall. A test should check that the handle is valid during paint, that it is gone afterwards, and that a bitmap's handle resolves to that bitmap.